When the sensor cannot write its document to standard output, the message it prints to stderr can name the wrong cause. The reason given should be the one from the write that actually failed. Without that, a host operator gets misleading diagnostics when chasing output failures.

Right now DocumentWriter only sets `failed_` when `fwrite` in `Emit` returns short, or when `fflush` or `ferror` reports trouble in `Flush`. The caller in RunSensor then prints `strerror(errno)`. By then errno may have been overwritten. The failed write can happen long before `Flush` returns, and any later library call in between is free to change errno. So the reported reason can have nothing to do with the real failure.

I want to capture errno at the moment of failure, and only for the first failure, since that one is the cause. I'll put the capture in a small `Failed()` helper that both `Emit` and `Flush` call, so the rule lives in one place. The helper records errno only while `failed_` is still false. I'll expose the captured value as `write_error()`, and RunSensor will pass that to `strerror` instead of errno.

There is an edge case. `ferror` can be true without errno having been set, so the stored value may be 0. Saving errno at the failure point is still better than reading it later. The file that calls `Failed` needs `<cerrno>`.

A test should fail a write, then change errno, then check that `Flush` returns false and that `write_error()` still holds the first value.